Today the vectorised arctangent dispatch always relies on the SLEEF-backed loops, so builds made without SLEEF have no wide loops to pick. Builds without SLEEF should still choose the widest loop the CPU supports, falling back to SSE2.

Right now widest_supported() calls __builtin_cpu_init() and then picks atan_each_avx512/atan2_each_avx512 when avx512f is present, the avx pair when avx is present, and otherwise the sse2 pair. Those loops probably come from SLEEF, so a build without it cannot link them. I want the existing selection to hold only when VOKIP_SLEEF is defined. Otherwise the same ladder should pick portable loops named atan_each_portable_* and atan2_each_portable_*. Those loops still have to be written and declared, and the build files need to define VOKIP_SLEEF only when SLEEF is actually present.

The portable middle tier tests avx2 together with fma instead of just avx. The portable code probably leans on FMA and integer AVX2 operations, and a CPU that only has AVX must fall to SSE2. Testing both flags guards against that, because some CPUs ship AVX2 without FMA. arc_tangents() keeps calling widest_supported(), so callers see no change. A test should check that the portable variants match std::atan and std::atan2 within tolerance, including signed zeros, infinities and NaN, and that every tier agrees on each lane.